The posting engine takes its settings from process-wide switches: whether a booking comes from a batch, the posting mode, and whether collective-account records are suppressed. Tests and callers have to set these before posting and remember to reset them afterwards. If a test forgets, or fails partway, the setting carries into the next booking and the fixture has to clean up. Each post should instead carry its own settings, and the engine should take a typed booking rather than a raw record. The posting-failure tests need to follow suit.

Today the failure tests call SetPostingFromBatch(true) or SetPostingFromBatch(c.fromBatch) before Booking::Post(). The loop over the net-amount cases also has to switch it back off with SetPostingFromBatch(false) before the final vendor invoice posts. The test that counts missing deduction accounts hands MissingDeductionAccounts the raw record from b.data(). Because the flag is global, its value leaks across loop iterations and across tests unless something resets it. That is also why the fixture's TearDown resets the mode, the collective-record suppression and the batch flag.

The shared test support now gains Booking::Post(const PostingOptions&), which goes through PostRecord, and Booking::Typed(), which decodes the record into a talvera::Booking. The global setters are gone from the fixture. In this file I build a local PostingOptions, set fromBatch, and pass it to Post. Inside the loop a fresh options value is made each iteration, so the trailing reset call becomes unnecessary and goes. The plain Post() overload still builds default options, so the vendor invoice after the loop posts as an ordinary non-batch booking without any cleanup. MissingDeductionAccounts switches to b.Typed(), which probably now takes the typed booking.

The assertions stay as they are: the batch wording still yields message 704, and the refusal cases still yield 799 with "Das Konto <refused> " in the text. Nothing else is touched, and ExpectUntouched still confirms a refusal leaves nothing behind. A batch case followed by a non-batch case in the same loop now shows that options no longer leak between posts. The missing-accounts test still requires that no messages appear and the journal stays empty.